The levelset statistics table is built as one big text buffer while the file is read, a few dozen bytes per level, and every record's tiles are decoded just to be counted. For large files this costs memory and time. The table should instead keep compact per-level counts and produce its text only when asked for. The fuzz check of the table has to follow that new form.

Today `TableVisitor` writes each level's full tab-separated line into `table.text` as soon as it reads the record: level number, levelset number and six counts. It gets those counts from `LevelCounts::of(record.tiles)`, so every record's tiles are built. I am moving the table to six `quint8` counts per level plus the level index where each levelset starts. The visitor now answers `wantsTiles()` with false. Records that carry their `written` bytes are counted straight from those bytes through `WrittenRecord::counts`. The visitor no longer builds lines, so `text` becomes a method that renders the whole table on request. Levels that come before any header still form a levelset of their own, starting at 1.

In the fuzz harness, `checkTable` reads `table.text`, so it has to change in two places. On an error it should check that `counts` is empty, because `of` now clears `counts` and `levelsetStarts` when reading fails. On success it should split `text()`. The existing line checks should stay as they are: one header line, one line per level, and a trailing empty piece. A test should also confirm that counting from written bytes gives the same numbers as counting from tiles.